When the "actions" figure is generated for both SQLite and PostgreSQL in one invocation, both runs share a single process. Whatever the second run reports as peak memory is therefore polluted by the first. Each database's actions run should measure its own footprint independently, so that the figures compare the two backends fairly. The PostgreSQL skip message when QUELVO_TEST_PG is unset should still appear.

Right now main checks args.databases for "sqlite" and "postgresql" and calls ActionsFigure(args, false) and then ActionsFigure(args, true) in the same process. Peak memory is a high-water mark for the whole process, so the PostgreSQL run inherits SQLite's peak and the two numbers are not independent. Trying to reset or subtract a baseline inside the process would be fragile, because allocator caches and leftover state from the first run stay around. Separate processes are the clean way to get separate peaks. So I first build the list of databases that will actually run, dropping postgresql with the same stderr message when QUELVO_TEST_PG is empty and ignoring unknown names. If only one is left, I call ActionsFigure directly. That also covers the case where the program is its own child.

With more than one, I relaunch QCoreApplication::applicationFilePath() once per database using QProcess. The arguments are --figures actions, --databases with that single name, and the --inbox and --archive values from args. Channels are forwarded so the output keeps its order, and I flush stdout before each child starts so buffered parent output doesn't land after the child's. A child that fails to finish or exits nonzero calls Fail. Other arguments probably need passing too if ActionsFigure reads more from args; I should check. A test should confirm that each child sees exactly one database and that the reported peaks differ from a combined run.